The dial-up connection logic depends directly on the gateway window from the log layer. It uses that window to show status text, set tooltips and timers, and post dial-up events back to the UI thread. Because of this, the headless daemon and tests must pretend to be a window. The engine code should depend on a host abstraction owned by the control layer instead of a concrete window. The dialling behaviour must stay exactly as it is.

Today DialupConnection holds a GatewayWindow& and includes engine/log/GatewayWindow.h. It uses that reference for setStatusText, setTooltip, setTimer, killTimer and postMessage with GatewayWindow's StatusLine, Timer and Message enums. The dial callback captures the window and posts Message::DialupEvent with the state and error. RunControl does the same, and GatewayDaemon casts timer ids to GatewayWindow::Timer. The problem is that the engine is tied to a window type that belongs under log. What it needs is an interface that lives with the other control types. Its operations would be status text, tooltip, timers, posted messages, buttons, notices and the start/stop text.

I am switching the member to GatewayHost& host_ and including engine/control/GatewayHost.h. I am also updating the thread comment, which now says the callback posts to the host and that the host must outlive every dial the service still runs. The constructor definition, show, retryLater, dial and onDialEvent all move to host_ and the GatewayHost enums. RunControl and GatewayDaemon change the same way. The daemon probably also needs to swap its start/stop-text hook for a run-stopped hook, and that should be checked. A test with a fake host should pin down the behaviour. A failed dial should produce a DialTimeout kill, a hang-up, and a Schedule timer only while running. A final state should post Connected. The dial callback must still post DialupEvent with the same state and code.